Typing a call can ask the windows for a refresh while the contest lock is still held, so the window thread can end up waiting on the plugin. Every request to the windows should happen only after the contest lock is released.

Today `CheckCall0` takes `contest.lock` and calls `CheckCall`. After the band and mode checks pass, `CheckCall` calls `Windows().ArmRefresh()` while the lock is still held. `ProduceReport` already drops its lock before `ShowMessage`, and that is the pattern to follow. If the window side ever needs the contest lock, this probably stalls or deadlocks. I will take the refresh out of `CheckCall`, along with its windows include, so that `CheckCall` stays a pure lookup. `CheckCall0` will compute the answer inside a scoped lock and then arm the refresh after the lock is released.

The condition has to match the old placement. The refresh came after both early returns of 4 and before the empty-call and dupe checks. So it should fire for every answer except "not checked", and that includes an empty call, which returns 1. I will name that value in the header rather than repeat the literal 4 in two files.

A test should pin this down:
- No refresh on mismatched bands, or on a non-contest band or mode.
- A refresh for a dupe, an empty call, or a new multiplier.
- `contest.lock` is free when `ArmRefresh` runs.